The GUI grader always measures with the standard method and makes the user type every edge code by hand. The method chosen in preferences should drive measurement, and the feature codes dialog's Auto button should fill the edge codes from the working image. This brings the GUI in line with the grading engine.

Today CGraderView::Measure calls MeasureScan with only the grading and the kernel bank, so the method falls back to its default of standard. The preferences now carry a method, and CFeatureSpecDlg has an Auto button that stays disabled until someone hands it a reader. The view has to supply both pieces. I'll add MeasuringMethod(), which returns the preference and gives standard while m_pPreferences is still null, before LoadPreferences runs. Measure stores that choice on m_pGrading->m_method so reports can state the method, then passes it along. OnPreferences must also copy dlg.m_method back into the preferences.

For edge detection, I'll give the dialog a std::function from EdgeReader() rather than passing the image or the view. That keeps the dialog free of any knowledge about the view. The lambda captures this and checks m_pWorkingImage when it is called, not when it is built. With no image it returns false, and the dialog leaves its codes untouched. Tests should check that MeasuringMethod falls back to standard without preferences, and that the reader fails cleanly when there is no working image.